The factory program count lives in several places: the processor's own constant, the array's declared size, and a hand-copied subset of programs in the benchmarks. These can drift silently. A program added or dropped should not leave hosts with a wrong count or benchmarks with stale values.

Today the programs array is declared with an explicit size of factoryProgramCount. That catches too many initializers, but if one is dropped, the remaining slots are silently value-initialized, leaving a nameless, empty program. Separately, the processor hardcodes programCount as 23, and the benchmarks keep a hand-copied list of parameter values because they cannot link the processor. I want one table and one count that cannot disagree.

So I let the array size itself from its initializers and add a static_assert that std::size(programs) equals factoryProgramCount. That fails the build in either direction, which the sized declaration cannot do. This needs <iterator>. The processor's programCount then takes factoryProgramCount. The benchmarks look up their four programs by name in the shared table and throw if one is missing. The header still says 23 in a comment, so that has to be kept in step by hand. A quick check that every program has a non-empty name is worth keeping.